The relay proxy used in the benchmark adds noticeable per-request latency, because its writes on both the listening side and the upstream client side stall. The timings it produces reflect the proxy rather than the library under test. Proxy overhead should be negligible so the figure measures the library.

The Relay runs an httplib::Server bound to 127.0.0.1 that routes every GET, PUT, POST and DELETE through Forward. Forward reuses a keep-alive client, set up with the FakeKube CA file and bearer token, to reach the fake API server. Both ends send a request as several small writes: headers, then body. With Nagle's algorithm on, the second small write waits until the first is ACKed, and the peer delays that ACK. The likely cost is tens of milliseconds per request, on both legs of the relay. A figure built on that latency would be measuring the proxy.

The simplest fix is to turn on TCP_NODELAY on the server and on the upstream client. I'll call set_tcp_nodelay before bind_to_any_port so accepted sockets get it. I'll call it again next to set_keep_alive when the client is built. I considered merging the header and body into one write, but httplib controls how it writes, so that isn't an option here. I'm adding a comment on the server setting explaining why it's there, so no one removes it later. A check of per-request relay latency, which should stay well below a delayed-ACK interval, would pin this down.